The benchmark programs that drive a MainWindow still reach straight into its public members: the document, the scene panel, and widgets such as the scene buttons, the dock, the simulator view and the undo action. They also call the window's Undo and Redo slots directly. MainWindow is moving to accessors and a separate widget bundle, so these programs no longer build against it. They need to compile and run again through the window's new interface. Their timings must keep measuring the same work, so that results stay comparable with earlier runs.

This benchmark builds a MainWindow and waits for it to be exposed. It fills the show, sets the globals, then times saving and loading the show in the image and text formats. Every step but the load command reaches the data through the public member `w.document`. The settle lambda polls `w.scene->lampsWaiting()` until the lamps have loaded. MainWindow now exposes these through accessors, `document()` and `scene()`, so each of these member uses stops compiling.

The fix is mechanical. Every `w.document.` becomes `w.document().` and `w.scene->` becomes `w.scene()->`. I could have made the old members public again or added a shim, but that would undo the point of the encapsulation. The accessors probably return references, so taking `show()` by reference and passing it to `image::packShow`, `image::unpackShow` or `files::storeInShow` should behave as before. That is worth confirming: if `document()` returned a copy, the loads would write into a temporary, and the reload timing would measure nothing. Some expressions grow longer, so I rewrap them to keep the formatter happy.

I also add an include of "window_widgets.h". The widgets the other benchmarks use now live behind `widgets()`, and the sibling benchmarks include this header too. This file only needs `document()` and `scene()`, so the include may not be strictly needed here. I keep it so all the benchmarks include the same headers. The same rewrite applies to the other benchmark programs. There, `sceneButtons`, `dockWidget`, `simulatorView` and `actionUndo` move under `widgets()`, and the undo and redo slots become `commands().undo()` and `commands().redo()`. Any other program that touches these members still needs a check. `TabWidget` and the `Usb*` calls stay as they are.

No behaviour is meant to change, so the tests are that the benchmarks build and run. The save and load loop should still round-trip, since the Q_ASSERT on the write result catches a failed save. The settle loop should still finish, and the reload timing should still include the lamp reload.